Files with a bridge of zero or negative span, or a bridge set that runs from 0 or below, open, but their analyses fail with engine wording such as "Span 1 has a length of zero or less" or "Moving load analysis needs a beam of positive length". That wording does not name the bridge, bridge set or reference collection, and does not say what to fix. Absurdly large or subnormal spans are not caught at all. All of these should be refused in plain words that name the element, give the offending length and the accepted range, and ask the user to edit it.

Today a bridge whose m_SpanLength is 0 or negative, or a bridge set whose m_StartL or m_EndL is 0 or below, loads and gets a diagnostic saying it cannot be analysed because its span is "0 or less". The analyses do not use that diagnostic, though. RunSinglePosition fails deep in the beam code with "Span 1 has a length of zero or less". RunMovingLoad, RunBridgeRange, RunMakeReference and RunRefCollection fail with "Moving load analysis needs a beam of positive length". So the user gets two different wordings for one problem, and the analysis refusal names neither the element nor the fix.

The test only catches non-positive lengths. A span of 1e+308 or a subnormal like 4.9e-324 is positive, so it gets past the "0 or less" guard and reaches the numerics, where it will overflow or lose all precision. The check I want is a range, not a sign: a span must lie within the lengths the analyses take, from 1e-75 m to 1e+75 m. One range check covers zero, negatives, subnormals and overflow together. The message must then quote the length and the range rather than saying "0 or less". For a bridge set I report both ends as stored, so a set from 1 m to -50 m reads exactly that, even though it runs backwards.

I want one diagnostic text to drive both the load-time warning and every refusal. The refusal is then "The " plus the diagnostic plus ". Please edit the bridge." or ". Please edit the bridge set.", so the two cannot drift apart. I could tighten the guard inside the beam code instead, but that code knows nothing about bridges, sets or collections and could not name them. The check belongs at the start of each Run method, before any engine work. A bad bridge should refuse RunSinglePosition and RunMovingLoad while the set's range analyses still run. A bad set should refuse RunBridgeRange, RunMakeReference and RunRefCollection while the bridge-level ones run. When a reference collection holds the bad set, the refusal should say whose set it is, with " of the reference collection \"1 - Coll\"" placed right after the set's name.

The lengths are printed in the stream's default format, so the subnormal shows as 4.94066e-324 and zero as 0. The test should pin that down exactly, since it is what users will read. The comment above the test also needs a look: it says the bridge editor still builds zero-span bridges as typed. That is only true if the editor does not also enforce the range. I intend the editor to refuse such lengths too, so the comment should put this in the past, with earlier editors.

The truncation case CutOffInTheMiddle cuts the file three characters after the first '<' past the midpoint. Depending on where that '<' falls, it may land in a closing tag or somewhere the parser reports differently than "ends inside a tag". Cutting four characters after the first "<m_" past the midpoint makes the file always end inside an opening member tag. That keeps the expected refusal stable whatever the file layout becomes.

The test should cover, for each new case, the exact diagnostic after load and the exact refusal from each of the five Run calls. That includes the collection form of the refusal. It should also show that the analyses the bad element does not affect still report "ran". The new cases are an overflowing bridge span, a subnormal bridge span and an overflowing set start.